When a user sets more than one headline source, only the first one is read and the others are ignored. The seven rows should instead be the newest items across every source, ordered by their dates even when feeds use different formats and time zones, and a screen reader should be able to tell which source each row came from. If one source fails, its last good items should stay in the mix without a message box. Only when every source fails should the user hear of it, in a single box naming each source and why it failed.

Today the form builds one `SourceRefresh`, from the front of `HeadlineSources`, and the refresh works on that alone. Anything after the first configured source is silently dropped. I want the form to hold one `SourceRefresh` per source, in the user's order, as `SourceRefreshes`. When there is more than one, the refresh goes down a separate path that asks each source, gathers each one's items (fresh or cached), and merges them by date into the seven rows.

Merging needs dates, so each cached row has to carry an optional date. The cache file has to write it and read it back. A row written without a date must still load as undated, and a date of the wrong kind, or one no clock can hold, must make the cache be ignored like any other malformed field. This is what lets a failing source keep taking part with its last items, correctly ordered, even after a restart.

I could have reused the single-source behaviour per source, where each failure raises its own box. With several sources that would nag the user about every flaky feed. Failing the whole refresh on any error would be worse, because one dead server would blank out the others. So failures are collected as "address: why", and only when all of them failed does one exception carry "No source could be read:" followed by each failure on its own line. `EAbort` must still pass straight through, since it means the program is closing. I also rejected a plain concatenation in user order: the point is the newest seven overall.

The tests need servers that behave independently, so each source gets its own loopback server whose script can be swapped mid-test. The feeds pin the ordering across formats. RSS dates are given in GMT, +0000, +0100 and -0500. The Atom feed has one entry with `updated` at +09:00, one with only `published`, and one with no date. Converted to UTC, the expected order is a1, c1, b1, a2, b2, c2, a3. A second test pins the leftovers: once source A answers with only a0 and source B returns 500, the rows are a0, c1, b1, b2, c2, b3, c3, with the undated item last. The same rows must come back after a restart from the cache, and no box may appear. The first test also checks the first three bullet images' accessible descriptions, "From " plus the source, and that caption 7 holds the first row's link, which is probably the caption for the top row's address.

For the all-failing case, I make one source return an SVG document so the box shows that source's own failed status ("XML of another kind"). The other sources return 500, and the test checks that the box begins with "No source could be read:" followed by the first source's address, and that it names every source. The rows must stay as they were, with no connection message taking over the first row.

At start the rules differ. If every source fails and nothing is cached, the start itself fails with the same message. If there are cached items, the window should show them, padded with empty rows, and the box should still explain why. So the exception is handed to the application after publishing rather than thrown, and the test runs posted work before expecting exactly one box. Whether the single-source path stays unchanged still needs a look when wiring `UpdateHeadlines`.